Motion on the monitoring cards is abrupt. When a segment bar's choice changes (say Single to Double), the mark jumps from one segment to the other with no transition. The LIVE SESSION dot's pulse is driven by a shared slow timer, so it steps along rather than breathing smoothly. The dark scroll bar is coloured by hand through palette overrides instead of following the dark theme. Wanted: a segment change that cross-fades smoothly when the bar is on screen, a live dot that eases in and out, and dark dialogs' scroll bars drawn in the dark theme's own look. Cards should feel polished, not jumpy.

Today SegmentBar holds only m_selected, so painting knows two states per segment, marked or clear, and setSelected flips the index at once. LiveSessionBadge exposes only pulse(), fed by one slow timer that all badges share. darkenScrollBar takes a background colour and rewrites a run of palette roles (Window, Base, Button, Mid, Dark, Shadow and so on) with tone colours. That hand-picked palette can drift away from the real dark theme's scroll look.

For the bar I keep a per-segment level between 0 and 1 in m_levels, plus a snapshot m_fadeFrom taken when the choice changes. A QVariantAnimation running 0 to 1 over 180 ms drives fadeTo(progress), which blends each level from its snapshot toward its target (1 for the selected segment, 0 for the rest). Snapshotting the current levels, not assuming 0 or 1, means a second tap in mid-fade continues from where the colours are and does not jump. I stop the animation before taking the snapshot. If the bar is not visible, I apply fadeTo(1.0) at once: there is nothing to see, and an initial setSelected before showing must not animate. I name the animation "segmentFade" so a test can find it and step it by hand.

For the badge I make the timing pure and static. pulseAt(ms) gives the opacity on an ease-in-out curve. nextPulseChange(ms) says when the opacity next moves by a visible step. isPulsing() reports whether the shared clock runs, which it does only while some badge is shown. dotRect(height) gives the area to repaint, so a tick repaints the dots alone, not whole badges. Waking at the next step is better than a fixed slow interval: it follows the curve's changing speed and does no idle work.

darkenScrollBar drops its colour argument and simply puts the bar under a dark theme scope, so DarkScroll's call changes with it. Tests should check that the fade exists, lasts 180 ms and is stopped when the bar was marked unshown. The mid-fade colours of both segments should lie between marked and clear, with the end swapped. Table rows should hold the curve's values at fixed times: 0.4 at the start, 0.7 half way, 1.0 at the top, and below straight-line values a quarter up.